Code that needs the name an element or attribute had before any rename has to call `earlier()`, check it for null, and fall back to the current name. That is clumsy and adds branching on hot lookup paths. I want one cheap call that always returns the original name as a C string.

Today `NameRef` can give the current name through `c_str()`, and `earlier()` gives a pointer to the name before the first rename, or null. Anyone who wants "the first name" writes the same two-step fallback each time. That costs branches where lookups are hot, and the attribute map's `search` is being forced inline for the same kind of reason. I'll add a `firstCStr()` accessor inside the class so the unrenamed case compiles down to a bit test and a pointer read. The renamed case goes through a small helper, `firstOfRenamed`, which I define after the class because `Renamed` is still incomplete inside it. On the plain path the `RENAMED` bit is already known to be clear, so I only need to mask off `SHARED`. That probably matches what `plain()` gets by masking `TAGS`, but I should confirm the tag layout.

Edge cases: a null name must give "". A renamed name returns the earlier name's `c_str()`, which also yields "" if that name is null. Tests should pin down four cases: never renamed, renamed once, renamed twice (the result should still be the first name), and null.